Diagnostic remediation text still points users to macOS paths like "System Settings > Sound > Input" and "Privacy & Security > Accessibility". On Linux this is misleading. Users need advice that applies to their desktop, including what global hotkeys and auto-paste actually require there.

This file hardcodes a list of issues for a canned diagnostic result. It looks like a test or fake service. For "No Audio Captured" the remediation tells the user to check System Settings > Sound > Input. For "Accessibility Permission Missing" it tells them to open Privacy & Security > Accessibility. The real service strings are being routed through a Linux wording layer, and the recorder tests now expect phrases like "the desktop's sound settings". These hardcoded strings would fall out of step with that. So I'm rewriting them directly in Linux terms. Sound advice points to the desktop's sound settings. The accessibility advice becomes concrete: log into an X11 session (for example "GNOME on Xorg"), because global shortcuts and auto-paste need X11 with XTEST.

Severity, titles, descriptions, the fixable flag and FixAction::openAccessibilitySettings all stay the same. Only the remediation wording changes. Any test that compares against these strings probably needs checking so its expected text matches.